The cursor hit test in the picking code computes the distance itself: the squares are summed in double, the square root is taken, and the result is stored as a single. Steering and pair separation repeat this same expression. I want one shared distance definition used everywhere, so the rounding stays identical across these paths and cannot drift.

IsUnderCursor computes dx and dy as floats from the object to the cursor. It sums their squares in double, takes std::sqrt, casts the result to float, and compares it with type->Radius using a strict less-than. SteerTowards and SeparatePair use the exact same cast-heavy expression. This matters because picking, steering and separation must agree bit for bit on where an object's edge is. A copy that drifts to float math or to std::hypot would change which objects count as under the cursor.

I'll call Length(dx, dy) from util/vec2d.h and drop <cmath>, assuming that header provides it. I still need to confirm that Length keeps double accumulation and the single-precision result, and doesn't use hypot, so it matches the old expression exactly. The early returns for a bad index or a null type stay as they are. A test should check a point sitting exactly at the radius, which must not count as under the cursor because the comparison is strict. It should also check values where float and double summation round differently.